Serving an archive entry that was already read and cached still asks the archive file's size on every request, which is a system call per hit. The body is fetched again later too. A repeat request for a cached page should skip that check and reuse the kept body.

Today RouteTarget checks each entry with IsBackedByFile against platform::FileSize64 of the archive file on every request. QuickBody later goes back to the site for the body. A body the cache holds was read whole from the file earlier, so the size check adds nothing for it. My plan is for the route to ask site.Cache.Find(index) first. On a hit it puts the body into plan.Body as an in-memory ResponseBody and skips the size call. On a miss it keeps the damaged-entry check as it is now. QuickBody then returns plan.Body when its Memory.Bytes is set, before it touches the archive.

This changes the meaning of the header's comments. Body is no longer only for Ready plans, and RouteRequest's promise that "only the recorded sizes are checked" now has an exception, so both comments need updating. A test should pin down three things. A first request carries no body. After QuickBody reads the page, a second route carries the same shared bytes. QuickBody on that second plan returns those same bytes, and their text matches the page.